The output benchmark always creates its scratch registry directory under a hard-coded /tmp. On machines where /tmp is small, slow or unwritable, or where a different temporary directory is configured, the benchmark fails or measures the wrong disk. Its scratch directory should follow the same temporary-location convention the other benchmarks use.

Right now bench_output declares a fixed char array, "/tmp/bench-output-XXXXXX", and hands it to mkdtemp. It then exports that directory as VARNICA_REGISTRY. The /tmp prefix is baked in, so the benchmark ignores whatever temporary location the environment asks for. The other benchmarks (fileopen, registry, designer, startup, explorer, explorelist, profilelists, progopen) are getting the same treatment through the shared helper Bench_TempTemplate in bench/support/benchtemp.h. I'll use that helper here too instead of writing my own TMPDIR lookup, so every benchmark resolves the base directory the same way.

The helper returns a std::string template. mkdtemp writes into its argument, so I keep the string alive in a local and take data() as a mutable char*. A std::string's data() has been non-const since C++17, which this needs. I keep the name `dir` so the setenv call and later uses don't change. The mkdtemp failure path still returns 1. I should check that <string> is reachable, probably through the new header. A useful test is to run the benchmark with the temporary-directory setting pointed elsewhere and confirm the registry directory is created there.